The shared test helper header does not build for Windows. It uses mkdtemp for temporary folders, the POSIX popen and pclose for running commands, and sys/wait.h macros to decode exit status. None of these exist in the Windows C runtime. The project is gaining a Windows build, and its tests need to compile and run there too, including under Wine. On Windows the helper should still make a fresh, private temporary folder and still run a shell command, returning its combined output and its exit code. Behaviour on Linux should stay as it is today.

Today TempFolder builds a "kelvora-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. runCommand opens the command with " 2>&1" through popen, owns the FILE* with a unique_ptr whose deleter calls ::pclose, and reads it in 4096-byte chunks. It then decodes pclose's status with WIFEXITED/WEXITSTATUS. Neither sys/wait.h nor mkdtemp exists on Windows, so the header fails there before any test gets to run.

For the folder on Windows I want the same guarantee mkdtemp gives: the name belongs only to this test. I draw a random number from std::random_device, put it after "kelvora-", and call std::filesystem::create_directory. That call returns false when the directory already exists, so a collision just means I try another name. I stop after 100 attempts and throw. The POSIX path stays exactly as it is behind #else.

For the command I pick popen/pclose or _popen/_pclose into local function pointers under the preprocessor, so the body is written once. The deleter cannot name ::pclose any more, so Closer takes a close function pointer and is built with Closer{pclose}. On Windows _pclose already returns the exit code, so I store it directly and keep the WIFEXITED decode only for POSIX.

Other tests need the same treatment. The PDF test's own popen code has to move onto a shared host-command helper, and its mkstemp file in /tmp onto a random name there. The library names (.dll or .so) and the export macros need per-platform forms too.

A test should check that two TempFolder objects get distinct, existing directories. It should also check that runCommand returns both the output and a nonzero exit code, for example from "exit 3", on both platforms.